The two-window tests that end each window with "tell the lists, write the battle, say so, then wait for the others" each carry their own copy of the script that does it. One copy writes rights.btl and one writes pass.btl, and otherwise they are the same. The check that every window told the same lists and wrote the same battle is also rewritten by hand in this file. The copies can drift apart, and a fix made in one is easily missed in another. I want these tests to share one definition of the end of a window and one check of lists and battles, with the scripts they run unchanged.

In this file a local `Finish(before, said, after)` builds the closing script for every window except the rebel in the first test, which ends with its own lines. If `before` is not empty it starts with "wait c " plus that name. Then come "players", "write rights.btl" and "chat " plus `said`, followed by one "wait c" line for each name in `after`. The pass tests in another file have `EndOfPass`, which does exactly the same but writes pass.btl. The battle file name is the only difference between the two. `StayedInOneBattle` then reads the first window's rights.btl and asserts it is not empty. For each window it checks the phases seen, asserts that some "script: players " line was told, compares the last one with the expected lists, and compares that window's rights.btl with the first one.

The shared test header already has a check of its own, `SameListsAndBattles`. Its comment says every window told the given lists last and each wrote the battle the first did. That is the same check `StayedInOneBattle` does by hand, so the hand-written part should go. The closing script has no shared form yet, though. The natural step is one inline helper in that header that takes the file name as its first argument. I'll call it `EndOfGame(file, before, said, after)`. Both files can then drop their local copies and call it.

I could instead keep `Finish` here and turn it into a thin wrapper that passes in "rights.btl". But that still leaves a per-file name to learn, and the pass tests would want a wrapper of their own. Passing the file name at each call site is a little longer, but it makes plain which battle each window writes, and there is only one definition to keep right.

The scripts must come out byte for byte as before, because the tests depend on the waits and chats lining up across windows. So the new helper has to keep the same order: the optional leading wait, then "players\n", "write " plus the file plus "\n", "chat " plus `said` plus "\n", then the trailing waits. An empty `before`, as for the host and the asking commander, must still give no leading wait. An empty `after`, as for reb2 and the new-battle host, must give no trailing lines. Every call site in this file already passes "rights.btl", so the file name stays the same too.

In `StayedInOneBattle` I keep the per-window phase loop as it is, with its `SCOPED_TRACE(home)`, and hand the lists and battles to `SameListsAndBattles(root, "rights.btl", lists, windows)`. The old code asserted that the first battle was not empty and that each window told at least one players line before comparing. I still need to check that the shared helper guards both of these. If it does not, an empty battle that every window wrote alike would pass quietly. While I'm in the header, I'll also rewrap the long `substr` line in `PhasesInGame`. The other file then replaces each `EndOfPass` call with `EndOfGame("pass.btl", ...)`.

No new test is needed. The existing tests already cover this: the late OK after the empty side gets a player, the switched commander's late OK, and the new battle of the same scenario. They should behave exactly as before. A mistake in the shared helper, such as a missing newline or a wrong file name, would probably show up as a window that hangs on a wait, or a battle that is missing or different when `SameListsAndBattles` compares them. The pass tests exercise the same helper with pass.btl, so both file names get covered.